Today each language's source extensions are hard-coded and matched on a language name string in more than one place. Suppression parsing also works out its grammar separately, for example by checking for ".tsx". Extension facts should be kept in one per-language place, so that adding a language means adding data and not editing scattered checks.

Right now `source_file` takes the language as a string. It finds the last dot in the file name and returns false when there is no dot or the dot is the first character. It then compares the extension against a literal list for "rust", "python" and "typescript", and any other name gets false. Separately, the suppression code's `grammar_for` picks Python or TypeScript/Tsx through its own `.tsx` suffix check. These are two copies of the same knowledge, and they can drift apart.

I'm making `source_file` take `policy::Language` and simply ask `policy::source_extension` whether the path has an entry for that language. That lookup owns the extension rule, including the ".rs"-only-leading-dot case, which its header documents. I'll update the header declaration and every caller that currently passes a string; those callers probably need to convert with `language_named`. Tests should check case-sensitive matching, a leading-dot-only name, a path with directories, and every extension for each language, including "pyi", "mts" and "cts".